Opening a camera-sized photo in the face crop view still stalls the main thread. The picture's upright copy is made there, and the full 24-megapixel bitmap is redrawn on every zoom step. Resizing the window redoes all of this. Several large cuts or turns can also run at the same time and hold several full copies in memory. The crop should show a large picture laid out at once, with the spinner turning while its pixels are made ready. Zooming should stay smooth. The cut and the turn should still use every pixel, and heavy work should run one job at a time.

Today `setSource_image` calls `fixOrientation` on the main thread and puts that full upright picture straight into `ui::ImageView`. Every zoom step then draws a camera's full bitmap on the main thread. Only the cut in `done_button_action` and the turn in `rotate_button_action` go to a worker, and only above `workerPixels`. They go through `runOnWorker`, which detaches a thread per job. A late result is dropped by bumping `m_generation` and checking a weak pointer. Because every job gets its own thread, a second large job can run beside the first and double the memory held. `setFrame` also calls `setSource_image` again on resize, which redoes the orientation fix.

I want to split "how big the picture is" from "which pixels are drawn". The layout needs only the size, so a large picture can be laid out at once by `image->size()`. A worker then makes two things. The first is the upright picture, with every pixel, for cutting and the next turn. The second is a shown copy no longer than the screen's longer side. That copy is shrunk by a whole factor through `cg::BitmapTransform::reduced`, with its scale divided by the same factor so its size in points does not change. The fitted picture is about half the screen, so zooming in twice stays sharp. If the factor is 1 or less, or the reduction fails, the upright picture itself is shown. A zero screen size is guarded by taking at least 1.0.

For the threading I use a single shared `ns::WorkQueue` with one worker, so crop jobs run one at a time. Each view holds an `ns::WorkOwner` member. Calling `cancel()` on it replaces the generation counter when a new picture is set. When the view goes away, the owner goes with it and drops its answer, so the weak-pointer dance is no longer needed. That also lets the completion lambdas capture `this`. I keep one worker job that returns both pictures as a `Prepared` pair. This beats two separate jobs, which could finish apart and leave the view half-updated.

The pieces follow from that. `layOut(size, upright, shown)` holds what `setSource_image` did for layout and remembers `m_pictureSize`. While the worker runs, `m_sourceImage` is null unless the picture is already upright, in which case it is the picture itself. `show` fills in the pictures without moving the zoom, which is what the initial load wants. The turn changes the size, so it lays out afresh once both pictures arrive; that is the `layOutAfresh` flag. The cut returns a single image, so it calls `m_work.run` directly and delivers. `setFrame` now calls `layOut` with the pictures already held, so a resize neither redoes the work nor cancels it. `setBusy` becomes public because the selector now encodes the PNG on its own worker and keeps the crop busy meanwhile.

Small pictures, at or under `workerPixels`, stay fully synchronous through the same `layOut`, with the upright picture used as both the source and the shown image. That keeps the fast path identical for face-sized input.

Tests should cover a 3000 x 2000 picture on an 844-point-tall screen. Right after setting it, the zoom is already 0.11, the view is busy, the spinner animates and the image view has no image. After the worker finishes, the shown copy reports 3000 x 2000 points but is 750 x 500 pixels, and `source_image()` is the camera picture itself. Another test should pin the threshold. At 1024 x 1024 nothing is busy when laying out or turning. At 1025 x 1024 and 2048 x 1024 both are busy, and a turn swaps the width and height. Existing tests that expected delivery at once must now wait on the run loop.